The listing cache in RecordingCatalog::Listing decides whether a recordings folder has "settled" by calling the POSIX wall clock and combining seconds and nanoseconds by hand against a raw nanosecond constant. The unit handling is easy to misread, and the function has two separate exits after taking the lock. The code should be easier to follow, with no change in caching behaviour.

Right now Listing stats the folder and turns st_mtim into an int64 count of nanoseconds (changed). It reads CLOCK_REALTIME into a timespec, builds a second nanosecond count by hand, and treats the folder as settled only if the gap exceeds 2'000'000'000 ns. I can keep changed as an int64, since it is stored in the cache entry. I'll take "now" from std::chrono::system_clock instead and subtract std::chrono::nanoseconds(changed) from time_since_epoch(). The threshold then reads as std::chrono::seconds(2), and the strict > against a duration works across units. This depends on system_clock sharing the Unix epoch with st_mtim, which it does in practice and which C++20 guarantees. If system_clock's period is coarser than nanoseconds, the common-type arithmetic still compares correctly.

I'll also fold the unsettled early return into an if/else, so the lock section has one return. When the folder is unsettled, the place is erased from listings_. When it is settled, listings_ is cleared once it grows past 64 and the place is stored as {changed, entries}. The <ctime> include becomes <chrono>. A test should check that a folder modified within the last two seconds is never cached and that its stale entry is dropped, and that an older folder is cached and reused.